The step code decodes a step's coefficient group into a pointer in three places: `band_at`, `band_body_at` and `pair_body`. Each copy repeats the same logic. A negative group means a step without data lanes and maps to null. Otherwise the pointer is the coefficient base offset by `group * kAccWidth * lanes`. The copies have already drifted slightly in form. If the layout ever changes, one copy could be missed and the bands would silently read the wrong coefficients. The decoding should live in one place, with behaviour and performance exactly as they are now.

Today `band_at` and `band_body_at` each read `r.coef_at[at]` into a local `group`. They then compute `group < 0 ? nullptr : r.coefs + std::ptrdiff_t(group) * kAccWidth * w`, where `w` is `V::kLanes`. `pair_body` does the same thing twice per iteration, once for each interleaved band. It dereferences the walking `group0` and `group1` pointers against the shared `coefs` taken from `lo.coefs`. The arithmetic is identical everywhere, but it is spelled out four times. In `pair_body` the resulting pointers are not even const, unlike the other two sites. Nothing is broken. The risk is that the sentinel convention (negative means no data lanes) and the stride of one group (`kAccWidth * V::kLanes` floats) exist only as copies.

I'll add a small free function next to `BandRun`. It takes the base coefficient pointer and an `std::int32_t` group and returns the pointer or null. I'll mark it `MINC_SKEWED_INLINE` like the step functions, because it sits inside the hot per-step loops and must not cost a call. A member on `BandRun` would be the obvious alternative, but `pair_body` indexes into `lo.coefs` with groups from both `lo` and `hi`. A function taking the base pointer explicitly fits all three callers without pretending the groups belong to one run. The stride uses `V::kLanes` directly instead of a local `w`. The `ptrdiff_t` widening stays before the multiply so large group indices cannot overflow `int`.

The edge cases are unchanged: any negative group still yields null, and group zero still yields the base pointer. `band_at` and `band_body_at` keep `w` for the kind offset, so those locals remain in use. I should check that no other file open-codes the same decoding. The `schedule` path and anything that builds `coef_at` probably don't, but it's worth a grep.

Behaviour should be bit-identical, so the existing band and pair tests are the main check. A focused test should pin down that a step with a negative group sees a null coefficient pointer and that group `g` lands at offset `g * kAccWidth * V::kLanes`. It should also confirm that the paired path produces the same output as running the two bands separately.